IDispatch in the COM layer today is only an IUnknown with no dispatch slots. Because of that, no object can expose or be called through the real IDispatch vtable. The dispatch layer needs the full Windows shape of that interface. The VARIANT code and its tests must keep compiling and passing against it.

The IUnknown header declares IDispatch as an empty subclass of IUnknown. A VARIANT holds, copies and releases one through the IUnknown slots only. The header comment says the dispatch slots are to be declared once the dispatch layer needs them, and that time has come. I am moving IDispatch into its own Dispatch.h so it can carry GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The IUnknown header keeps only a forward declaration, because a VARIANT just stores a pointer. The integer aliases that were scattered across headers (ULONG, UINT, INT) move into one WinTypes.h, which also adds WORD and LCID for these signatures.

The variant test has a fake dispatch object. It derives from IDispatch and overrides AddRef and Release to count references. With four new pure virtuals it would become abstract, so it needs stubs that return E_NOTIMPL. It also needs to include Dispatch.h, because the forward declaration no longer gives the complete type. The tests should still only check that the ref count goes up and down through VARIANT copy and clear, and never call the dispatch slots.